Parts of the code no longer match the project's formatting style. Several lines run past the column limit, and some continuations are misaligned. The code should be brought back in line with the formatter, without any change in behaviour, so that format checks and diffs stay clean.

In this file, the declarations of kExtMenuPick and kExtNoMain each sit on one line that runs past the column limit. The last continuation line of kExtensionMessages is also indented one column short of the first element after the opening brace. The same kind of drift probably exists elsewhere. The MenuTexts trailing comments are out of alignment, the switch cases in the failure-text code are not indented, and several Win32 calls in the extension and its tests overrun the limit. So I am reformatting all of those files together, not just this one.

I could exempt the file from the formatter or raise the limit, but that would just hide the drift. Instead, I break each long line so that it fits within the column limit and keep the string literals whole. The default texts have to stay exactly as they are, character for character, because they mirror the MenuTexts defaults and the MSG_GL keys looked up in messages.ini. No test needs new cases. The existing tests should pass unchanged, and a formatter run should report nothing further.